Loading a large customer or product file is slow. Every load copies the whole text to reduce doubled line ends, even when there are none, which is the usual case, and then scans it again to find the lines. Files should load in one pass, without the copy, and give exactly the same result as now.

Today UpravRadky always copies the input and runs a replace of CR LF CR LF with CR LF. It then chops one trailing CR LF. Callers such as CtiOdberatele then walk the result again with DalsiRadek to find the lines. For the common file with no doubled line ends, that is a full copy and two scans for nothing. I want a header entry point that does the reduction and the split together. It returns the text as a view, its lines as views, and a QString that owns the characters. When no doubled line end turns up, that QString shares the input's data. A Text() helper hands back the shared QString when nothing was trimmed.

I don't fold this into UpravRadky's return type, because other callers probably need only a QString. When a doubled end is found, I fall back to UpravRadky and DalsiRadek, so the output stays identical to today's. The rules to keep are a left-to-right pass, where three CR LFs in a row become two, and a single trailing CR LF that is dropped without leaving an empty last line. A lone CR is still an ordinary character. Tests should compare the lines and text against UpravRadky plus DalsiRadek for empty input, a trailing CR LF, runs of two, three and four CR LFs, and a stray CR.